When the OLA output reopens for the same daemon port and universe, for example because the windows are rebuilt for a new channel count, it reports again that the daemon is missing. An absence already told should not be repeated for the same choice. The device dialog's Test button should also say whether olad answers on the chosen RPC port.

Today OlaOutput::open() resets absenceReported_ to false every time it starts the worker thread. Any reopen therefore makes the absent-daemon message eligible again, even when nothing about the choice has changed. A rebuild of the windows for a new channel count closes and reopens the output, so the user is told the same news twice. I'll stop clearing the flag in open(). Instead setChoice() clears it, and only when the new choice differs from choice_. A different port or universe makes the absence news again. A successful connection should also clear it, and that path needs a look to confirm it does. One test should pin this down: an absence is reported once, a close and reopen with the same choice stays quiet, and a changed choice reports again.

For the dialog's Test I'm adding daemonAnswers(rpcPort). While the output runs, it returns connected() so it does not fight the running thread for link_. Otherwise it connects and disconnects at once and returns whether the connect succeeded. The dialog logic turns that answer into its result text. Tests should cover both branches, the opened case and the probe.